On 64-bit Windows, some Susie-style plug-ins run through the helper misbehave. Some write the picture-information record packed and others padded, so the information-text handle lands at different offsets. Others keep buffer and handle addresses in 32 bits and fail or crash when they are given addresses above 4 GB. As a result, GetPictureInfo and GetPicture from such modules return garbage or fault, even though the plug-ins work in their own hosts. Packed, padded and address-truncating 64-bit plug-ins should all be served in full: correct fields, the information text, and the picture handles. Other builds should behave as they do today.

Today TLocalSpiModule::GetPictureInfo hands the caller's own TPictureInfo straight to the plug-in. It remembers the hInfo it had before and uses that in the fault path. GetPicture does the same with the caller's hBInfo and hBm references. That works when the plug-in agrees with our struct layout and can store a full 64-bit pointer. On 64-bit Windows neither holds in general. The record the plug-in writes may be packed, with the handle starting at byte 22, or padded, with it at byte 24. And a module that cuts addresses to 32 bits writes through a truncated pointer if the record or the handle slots lie above 4 GB, which a program's stack or heap easily does.

My plan is to give these calls memory that is below 4 GB and of a neutral shape. I add a lazily made platform::LowMemory block, Scratch_, sized for one wide record plus GetPicture's two handles. HasScratch() makes it on first use. If it cannot be made, the call returns SPI_NO_MEMORY, which is what a plug-in short of memory would report anyway. Allocating per call would work too, but the block is small and the module calls these entries repeatedly, so keeping it for the module's life is simpler. Guessing one struct layout with a pragma is not an option, because both layouts exist among real plug-ins. So the record is zeroed before the call, and afterwards WideInfoRecordHandle decides where the handle sits and returns zero when bytes 30–31 fit neither layout.

The wide path runs only when kWideRecord is true, which means _WIN32 and _WIN64 are both defined. Every other build keeps the existing direct path untouched. After the call I copy the fixed leading bytes of the record into the caller's info. I then restore the caller's hInfo and replace it with the decoded handle only when the result is SPI_SUCCESS, so a failing plug-in cannot leave a half-written handle in the caller's record.

Faults need care. In GetPictureInfo, a fault means any handle the plug-in already placed in the record is ours to free. Since the record started zeroed, I pass nullptr as the "before" value to FreeHandedOver. In GetPicture I point the plug-in at the two low slots, seeded with the caller's current values. On both the fault path and the normal path I copy them back before anything else, so FreeHandedOver still compares against infoBefore and bitsBefore exactly as it does now.

Other places need the same treatment. The header gains Scratch_, HasScratch and GetWidePictureInfo, and includes platform/low_memory.h. The helper's request loop also passes buffers of its own. The input view may lie above 4 GB, so Input copies it into a low block when needed. GetPluginInfo's text buffer and IsSupported's name-plus-head block should come from LowMemory too, and DropLargeInput should drop an oversized low copy just as it drops the shared input.

A test should pin down several things. First, WideInfoRecordHandle itself: an empty record, a packed handle, a padded handle, a padded record with leading fields set, and bytes 30–31 that match neither layout. Second, LowMemory: blocks of several sizes lie below 4 GB and their last byte reads zero, and on 64-bit Windows static data is not reported low. Third, each test module variant, meaning the packed, padded and 32-bit-address ones where the build has them, should answer IsSupported, return the information text "Tintsight test picture" from GetPictureInfo, and deliver an 8-byte bitmap from GetPicture through the helper.